Vesperon breaks when it is installed in a folder whose name cannot be written in the system's ANSI code page, such as a Cyrillic folder on a Western system. The same happens when the shutdown list names such a file. Today the program works with narrow ANSI paths. It fails to find its own executable, settings and list, or misreads them. It also cannot see that a listed file like this is held open. This should work: the program should create its settings in that folder, honour a list saved by Notepad as "Unicode", abort the shutdown when a listed non-ANSI file is in use, and log it to the event log with the right name.

The platform layer passes UTF-8 std::string paths straight into the A-suffixed Win32 calls. Those include GetModuleFileNameA, GetCommandLineA, CreateFileA, GetFileAttributesA, the private-profile functions and CreateProcessA. The A calls interpret their bytes in the ANSI code page, so a folder like "Дан" or a file like "Отчёт.mdb" turns into question marks or the wrong characters. Inside the program the strings are UTF-8, so the fix is to widen to UTF-16 at the boundary and call the W functions. On the way back, the results of GetModuleFileNameW, GetCommandLineW, GetSystemDirectoryW and GetTempFileNameW are narrowed to UTF-8. I could have switched the process to a UTF-8 ANSI code page instead. But that depends on the Windows version, and the private-profile and event-log paths under Wine would still be uncertain. Converting explicitly at each call site keeps the rest of the code unchanged.

The edge cases are buffer sizes and content formats. GetSystemDirectoryW takes a character count, not a byte count, so the bounds check changes to n > MAX_PATH against a buffer of MAX_PATH + 1. WritePrivateProfileStringW still writes a newly created ini in the ANSI code page. That matters only for the ini's contents, which are ASCII here, so I note it in a comment rather than pre-create a Unicode file. The list file is the harder case. Notepad's "Unicode" is UTF-16 LE with an FF FE mark, so reading the list has to recognise that and decode it. That work probably sits in the list parser and still needs a look. replaceFile now builds its temp name with GetTempFileNameW in the target folder and hands it back to writeText as narrowed UTF-8.

In the existing file tests, ReadWriteAndAbsence moves into a Cyrillic subfolder, and it also checks replaceFile and pathAbsent after a delete.

The installation test is where the end-to-end behaviour gets pinned. The fixture itself uses the A APIs. install copies with a narrow fs::path, and run launches with CreateProcessA. Both would mangle the path before the program even starts. I add a small wide() helper based on MultiByteToWideChar. install then builds the target path from it and creates parent folders, so that a name like "Дан\\vesperon.exe" works. run uses CreateProcessW, and its working directory is widened too. The registry check moves to RegGetValueW, reading EventMessageFile and converting it back to UTF-8. This lets the registered message file be compared exactly with exe, even under a Cyrillic path. The existing test shares that helper. The trace-file reading moves into eventLogTrace. It uses EXPECT_NE so the helper can return, which means a missing VESPERON_TRACE_FILE now fails the test without stopping it early.

Wine's warn+eventlog trace prints characters beyond ASCII as a backslash and four hex digits. So traced() has to walk UTF-16 code units and write those with snprintf, while keeping the escapes for backslash, CR and LF.

The new test goes through the whole flow. A first run in the Cyrillic folder creates the header-only cfg and the expected ini, and lets the shutdown request through. Next it writes a Cyrillic job file and saves the list as UTF-16 LE with a BOM, using a utf16le() helper. It starts file_holder on the job through CreateProcessW, then polls until an exclusive open fails or 100 tries have passed, so the file is held before the run unless the holder takes longer than that. After that run, the request must be blocked. The message file must equal the Cyrillic exe path. The trace must contain the ReportEventW line with the escaped Cyrillic file name.